When a computation reports its progress as text such as "25%", the busy window shows the percentage twice: once in `Progress` beside the bar and again in `Label13`. Only one percentage should appear. `Label13` should show only what the computation says it is doing, and it should be empty once the run ends.

Right now `RunProgress::show()` writes `PercentPanelText` into `m_progress`, which covers the percentage. It also copies `m_sink->text()` unchanged into `m_percent`, the `Label13` widget. The Transform page's conversions probably put their percentage into the sink's text, so the same number shows up twice. `end()` sets "100%" in `m_progress` but never touches `m_percent`, so the last status text stays on screen after the run.

The fix is to drop the sink text when, after trimming, it ends with '%'. I could change each computation so it stops reporting a percentage, but the sink takes text from several callers. Filtering in this one place covers all of them. Trimming handles trailing spaces. Text that only contains a '%' somewhere in the middle is kept, because it describes something else. `end()` should also clear `m_percent`. The busy-window test should set the sink text to "25%" and check that `Progress` reads "25 %" while `Label13` stays empty.